In new-file mode, automatic backups pile up without limit. Users want to set how many automatic backups are kept, with zero meaning keep all. The settings dialog should show the current count and save any change, so the backup folder doesn't grow forever.

The settings dialog copies its widgets into the form in storeWidgets and writes the form back into the widgets in showForm. Today it covers only the checkbox array and the two radio buttons that choose between a new auto-backup file and replacing the old one. The form gains an integer keepAutoBackups, where zero means keep all. formLoad reads it from the autobackup section and accepts only short, all-digit values. okClick writes it back only when it is positive or the key already exists. Beyond that, the dialog needs a spin box, keepAutoBackupsSpin, wired in both directions beside the radios.

I read the count with value() and set it with setValue(). I rely on the spin box range having a minimum of zero so negatives never get in. The form file probably also needs a sensible maximum; that still needs a look. The spin box could be disabled while replace mode is selected, but I leave it enabled to keep this small. A test should open the dialog with a stored count and check the spin box shows it. It should also change the value, press OK, and confirm the form holds the new number.